The drawer's grey console buttons are put together by hand in more than one place: the settings page has its own local helper, and the activity page repeats the same steps inline. The Appearance page now needs the same kind of button too. These buttons should come from one shared place, so that they look and behave the same everywhere.

Today the activity page's button lambda creates a ui::ConsoleButton parented to the page, then sets its frame and title, sets gold to false, and installs an action lambda that calls the member function pointer. The settings page has a nearly identical consoleButton lambda, differing only in that it creates the button with no parent and sets no frame. I'm adding a member, makeDrawerButton(title, action), next to the other makeDrawer* helpers, and the appearance page will use it too. For the activity page, the lambda keeps its job of placing buttons: it calls the helper, then reparents the button to page and sets its frame.

The order needs care. Calling setParent after construction on an unparented widget is fine as long as it happens before the page is shown. The button should end up exactly as before: non-gold, same title, and the action firing the same member. A test should click the "← Settings" button and check that backToSettingsDrawer runs and the button's frame is correct.